When admin starts with a login setting it cannot use, such as a hand-edited user.ini holding a host value of the wrong kind, it quietly falls back to the default and the administrator never learns why. The main frame should say so in its status bar, once per notice. The message should stay in sight after the start window opens, and earlier notices should remain available.

Today buildStatusBar in CMainFrame adds the stretching "Ready" label but no pane for settings, so the frame has nowhere to report settings that were passed over. The settings layer probably already collects these notices through CSettingsNotice, since the chanview monitor relies on the same call. That call, CSettingsNotice::ShowIn, takes a window and a callback, so the main frame only needs a place to show the text. I'll add a hidden QLabel named "settingsPane" next to the ready label, with stretch 3, and register showSettingsNotice as the callback. The callback puts the latest text in the pane, appends it to the tooltip on a new line, and shows the pane. A long file or key name must not make the frame grow, so the pane gets QSizePolicy::Ignored horizontally.

I also need a member m_settingsPane in the header, a declaration for showSettingsNotice, and the include. The test should corrupt the host value in user.ini, then expect the pane to be visible with the exact text. It should also check that the pane is still visible after the MDI start window appears, and that the tooltip equals that single notice.